When the desktop reader hosts remote jobs, its trace output on stderr is labelled "serve: ", as if it came from the headless server. That makes logs misleading when both programs run. Each program's trace lines should carry its own name, e.g. "kvxreader: " for the desktop app.

Right now RemoteJobsHost::trace records the entry through shell::TraceLog. Then, under m_errMutex, it writes to m_err with the literal "serve: " in front of the tag and value. The header comment promises that prefix too. UiThreadHost in the desktop app builds its own RemoteJobsHost over std::cerr, so its traces also say "serve: ", which is wrong for that program. I'll let the caller choose the prefix. The constructor takes a std::string errPrefix with a default of "serve: " and stores it in a const member m_errPrefix, moving it in. trace then writes m_errPrefix where the literal was. Because of the default, existing server callers probably need no edits, though I should check them. UiThreadHost passes "kvxreader: ". The header comment has to change to match.

I prefer a constructor argument over a setter. The prefix is fixed for the host's whole life, and making it const means trace can read it without the lock. An empty prefix simply gives bare lines, which is fine. A test should give RemoteJobsHost a stringstream and a custom prefix, call trace, and check that each line starts with that prefix. A second test with the default should still get "serve: ".